The media library pane keeps its button-bar and menu command ids as a plain enum of ints inside the pane class. Every caller, tests included, passes raw ints: button(), skinButton(), enableButton() and the test hook that runs a command. Nothing stops a caller from handing over some unrelated integer. The command ids should be one typed set of commands shared across the library code, so the pane's API only accepts real library commands. The ids themselves must not change, because skinned buttons still report them as ints.

Today MediaLibraryPane declares its own unscoped Command enum: kCmdSearch 199, kCmdOpen 226, kCmdPlay 200, kCmdPlayAll 201, kCmdMoveUp 202, kCmdMoveDown 203 and kCmdNewFolder 198. The button maps are QMap<int, ...>, and button(), skinButton(), enableButton() and onCommandForTest() all take int. The button table used in createButtons and applyButtonSkin already carries a b.command. The pane's enum lives in the pane class and is only loosely typed, so any int compiles at those call sites.

My plan is to use a scoped LibraryCommand from library/library_ids.h, which the header now includes. I want the same numeric values, because SkinButton::Create and onCommand(int, SkinButton*) still work with int ids coming back from skinned buttons. Rewriting the skin button plumbing to carry the enum is a much larger change. So I keep onCommand on int and cast at the edge. The lambda in createButtons captures static_cast<int>(b.command), sb->Create gets the cast value, and onCommand switches on static_cast<LibraryCommand>(commandId). onCommandForTest takes a LibraryCommand and casts it to int before calling onCommand, so tests go through the same path a press does.

The maps become QMap<LibraryCommand, ...>. QMap needs operator< on the key, and a scoped enum gets the built-in comparison, so that should work. b.command in the button table probably already becomes LibraryCommand, since buttons_.insert(b.command, ...) must now match the key type. I need to check that. applyButtons switches its pair array to LibraryCommand keys. showEvent calls enableButton(LibraryCommand::Open, true). One edge case: an int from a skin button that matches no enumerator now reaches the switch as an out-of-range enum value. It should still fall through harmlessly, as it did before, if there is a default case.

The pane tests and the frame tests move to LibraryCommand::PlayAll, MoveUp and the rest. Streaming a scoped enum to gtest needs an explicit int cast in the loop message. The tests should still show that Open and Search are enabled on first show, that NewFolder is disabled, and that Play and the move buttons are disabled with nothing selected. They should also confirm that PlayAll saves the store before playing and that MoveUp and MoveDown reorder the playlist. Those checks prove the ids still map to the same actions.